Two problems with the CSV export. First, if the save dialog fails, for example because the chosen name is too long for its buffer, the export ends silently, exactly as if the user had pressed Cancel. The user never learns that nothing was saved. Second, saving into a deeply nested folder fails with "cannot create a temporary file", or puts the temporary file somewhere other than beside the target. A real Cancel should stay silent. A dialog failure should show the usual export error box with a clear reason. Deep folders should export like any other.

Today `AskForFileName` returns the result of `GetSaveFileNameA(&save_dialog) != 0` as a plain bool, and `ExportReport` returns quietly on false. That call returns zero in two different cases: when the user cancels, and when the dialog itself fails. A file name too long for `dialog_path` is one such failure. Only `CommDlgExtendedError` tells the two apart: it returns zero for a true cancel and a nonzero code otherwise. I want three outcomes, chosen, cancelled and failed, so I'll make a small enum. Cancelled returns silently. Failed falls through to the error box.

For the failed case I can't print `dialog_path`, because the dialog never gave a usable name. So I'll add a line saying the save name could not be received, and show it under `EXPORT_FAILED_TEXT`. I'll restructure `ExportReport` so the text buffer is declared once and each branch only formats it, with a single `host::ShowErrorBox` at the end. A successful write returns before the box.

The second problem is in `WriteCsvFile`. It takes the folder from `FolderLength(target)`. If that length is zero or at least `sizeof folder`, it falls back to ".", meaning the current directory, which is not necessarily the target's folder. Worse, `GetTempFileNameA` accepts folders only up to `MAX_PATH - 14` characters. A folder longer than that but still under `MAX_PATH` fits the buffer and gets passed in, and the call fails. The user then sees `NO_TEMPORARY_FILE_TEXT` even though the folder is perfectly writable. Widening the buffer doesn't help, because the API limit stays. Keeping the "." fallback for long folders would put the temporary file away from the target, and the final replace step probably depends on it being in the same folder.

So I'll move temporary-file creation into its own helper that returns an open handle. For folders within the `GetTempFileNameA` limit, it behaves as before: an empty folder still becomes ".", the API makes the name, and `CreateFileA` reopens the file with `TRUNCATE_EXISTING`. For deeper folders, it builds the name from the target plus "~" and an attempt number, and opens with `CREATE_NEW` so it never clobbers an existing file. On `ERROR_FILE_EXISTS` it tries the next number, up to 10 attempts. On any other error, or if the name would overflow `MAX_PATH`, it gives up. The helper returns null when no file could be made, which maps to `NO_TEMPORARY_FILE_TEXT`.

In the first branch the helper can still hand back `INVALID_HANDLE_VALUE` from `CreateFileA`. `WriteCsvFile` already treats that as `NOT_WRITTEN_TEXT`, so that check stays. I need to keep null and `INVALID_HANDLE_VALUE` distinct in the caller. I'll also initialise `temporary` to empty so it holds no junk when the helper fails. The cleanup and replace code below should still work with a suffixed name in the target's own folder, but I want to read it once more to confirm it only relies on the temporary file being on the same volume.

A test should pin down the following:
- Cancel produces no message box.
- A too-long name typed into the dialog produces the export error box with the new reason and no path.
- A target whose folder is longer than `MAX_PATH - 14` exports successfully, with the temporary file beside it.
- An existing "~0" file is skipped in favour of "~1".
- A bare file name with no folder still goes through ".".
- Ordinary short paths behave as before.